Numbers written into exported source code come out inconsistently across exporters. The Android application class's data-sheet refresh timer period should print the same stable, machine-readable decimal as every other exporter, so generated projects don't differ with machine settings or floating-point noise.

In writeApplicationClass I clamp the data-sheet update interval with std::max against 1.0, then build the timer period by passing it to ZWFormat with "(long)(%.1f*1000)". ZWFormat is a general string formatter. Its %.1f output probably depends on the ambient number handling (locale separator, how halves and values just under a boundary are rounded), so the generated Java text is not guaranteed to be stable. The same pattern appears wherever exporters emit dp paddings, insets, item sizes, map coordinates and transforms. A colour byte truncated from component * 255 can also drop by one from float noise.

I route these through VivuNumberFormatting.h: the formatted numbers through VivuCodeFormat, and the colour byte through VivuCodeNumber. I leave ZWFormat unchanged because it also formats non-code text, where a global change would be riskier. The key, method and argument lines stay on ZWFormat because they hold no floats. A test should pin the period for an interval of 1.0, for an interval below 1.0 (it is clamped to 1.0), and for a fractional value near a rounding boundary.